The recordings list page gives no hint about who may change recordings. A viewer key holder sees no prompt to log in, and the admin gets no signal that changes are allowed. The recordings list should say both things, the same way the watch-rules list already does, so the page can show or hide its controls.

Today recordingsList takes only the Reply. It answers with the running and finished recordings and nothing about the caller. The watch-rules JSON already carries a pair of flags: whether the caller may change things, and whether it should offer a login. The test's offered helper reads those two flags as a pair. For recordings to match, the handler needs the request, so the signature in the class declaration and the call in route both have to change to pass it through. I will reuse changesAllowed(request) for mayChange. For login, I will mirror what I expect the rules page to do: true only when the caller is not admin and the relay has some form of key, either keys_ or a non-empty adminHash_. Recomputing this differently here would risk the two pages drifting apart.

The 404 branch for a relay that does not record stays as it is. In the existing AccessKeyTest I will pin both sides. A viewer key path under /k/ must give (false, true), and the admin session must give (true, false). These are the same expectations as watch-rules.json. That test relay presumably records, since it must answer 200 here, which still needs a check.